The main window's saved and restored geometry describes the wrong rectangle. The 13000 by 10000 twip minimum, and the Width and Height kept in the settings file, apply to the window's inside, not to the outer window with its frame. Values the user never changed also drift on each run, because they pass through pixels and back. The outer frame should be placed, limited and stored in twips, and unchanged sides should keep their twips exactly. A failed rewrite of the settings file at exit is currently ignored, so the session's terminals are lost without a word. The user should be told.

Today the constructor calls setMinimumSize with the twip minimum converted to pixels. On a top-level QWidget that limits the client area, so the outer window ends up larger than 13000 by 10000 twips by the width of the frame. currentPlacement reads pos(), which is the frame's corner, but it reads width() and height(), which are the inside. The stored rectangle is therefore a mix of the two. Every field also goes through PixelsToTwips, so a stored 13000 comes back as whatever the rounded pixel count maps to. The file changes even when the user moved nothing.

The hard part is that the frame's size is unknown until the window system has shown the window. For that reason I can't just subtract it once at construction. I'll add a helper that measures the extent as the difference between geometry() and frameGeometry() on each side. placeFrame converts the twip rectangle to an outer pixel rectangle. It sets the minimum and the inside size shrunk by the current extent and moves the frame's corner, because move() on a top-level window positions the frame. It records the twips first and, at the end, the resulting outer pixel rectangle. Before the window is shown the extent is probably zero. So I override event() and, on Show, Move, Resize and WindowStateChange, re-measure. When the extent changes I reset the minimum for the frame. I also resize to the placed outer size, but only if a placement exists, the window is in the normal state, and the current inside still equals the placed size under the old extent. That last test is what keeps me from undoing a resize the user made, or from fighting a maximised window.

For the stored values, currentPlacement works from frameGeometry(). Each side is compared with the pixel value recorded at placement. If it still matches, the original twips are written back. If not, the pixel value is converted as before. The console windows need the same rule for their records, so I'll keep it in one shared helper taking the current pixels, the placed pixels, the placed twips and the converter. When nothing was placed I pass -1 so no side matches. The startup code that restores the main window probably has to call placeFrame instead of setting the geometry itself; that still needs a look.

For saving, Unload should check what SaveSettings returns and get a reason out of it. An empty iniPath means there is nothing to write, so that case returns quietly. On failure the message names the path in native separators and says the settings could not be saved. Where it goes depends on how the window is closing. Exit and the close box can show a critical box through Prompts(). A close from a signal or from the session ending has nobody to answer it, so it writes to stderr. The closing paths have to select the standard-error mode before they unload, which needs checking in the signal handling. The comment also says the old file should stay whole on failure; SaveSettings' own writing needs a look to be sure of that.

The tests should pin down the frame size, not the inside. On a first run the frameGeometry size should equal the minimum, and the written file should contain exactly Width=13000 and Height=10000. A small stored size should be raised to the minimum frame, and resizing below it should not stick. A stored rectangle should come back as that frame, with an inside that differs from it on a platform that draws a frame. After a small user resize, the width and height should be the new frame's size in twips while Top and Left stay exact. A failed save at exit should be shown through the prompt path.

At 96 DPI one pixel is 15 twips, so those exact comparisons only hold there. Other scales should skip the check rather than fail on rounding.